When a termination signal (SIGTERM, SIGINT, SIGHUP) is delivered to a thread other than the game thread, such as SDL's audio thread or the music worker, the game loops should still see it and end cleanly. Under ThreadSanitizer this must not show up as a data race between the handler and the game thread.

Right now the handler records the pending signal in g_pending, and whether a modal box is up in g_modal. Both are volatile std::sig_atomic_t. That type only guarantees that a write cannot be torn by a signal arriving on the same thread. Across threads it gives no ordering and no visibility. The kernel may run the handler on any thread that does not block the signal, and the audio thread and the music worker are two such threads. So the game thread reading these flags is racing with that write.

I am switching both flags to std::atomic<int>. Such an atomic is usable in a handler only if it is lock-free, so I add a static_assert on is_always_lock_free. The pipe used for the modal watcher stays as it is. Other reads and writes of these flags probably need checking for explicit orderings. The test should pthread_kill a second thread, poll ThrowIfEndSignal on the main thread, check that the EndSignal carries the right signal number, and run cleanly under TSan.